On X11 the game sometimes dies with an X error as it quits. The error comes from a request about a window that is already gone, and a fatal failure at shutdown is wrong for something this harmless. Also, when DISPLAY or WAYLAND_DISPLAY is set but the X server is briefly busy and turns the connection away, the game at once falls back to "no display found" and gives up. Stray X errors should be reported in one line while play goes on, and a named display should get a short grace period before the game quits.

Right now CreateStartWindow calls SDL_Init once. If the driver SDL settles on is "offscreen" or "dummy" and nobody set SDL_VIDEODRIVER, it treats that as no display at all and returns false with "no display found (is DISPLAY set?)". That rule is fine when no display exists. When DISPLAY or WAYLAND_DISPLAY is set, though, landing on an in-memory driver probably just means the server refused the connection for a moment, and one attempt is too hasty. So I'll put the init in a loop. On an in-memory result I tear down only the video and timer subsystems and, if a display is named, wait 200 ms and try again, up to ten retries, which is about two seconds. I use SDL_QuitSubSystem and not SDL_Quit because SDL_Quit would throw away the hints set just above. When no display is named I give up on the first miss, exactly as now.

The crash at exit has two causes. Xlib's default error handler ends the process, and X reports errors long after the request that caused them, so a late complaint about a destroyed window kills the game. I'll install our own handler with XSetErrorHandler right after a successful init. It prints the request and error codes to stderr in one line and returns 0. That means including X11/Xlib.h, and the build probably has to link libX11 now. Someone needs to check the build files and think about Wayland-only or non-X builds. Calling XSetErrorHandler when SDL picked Wayland should be harmless, since it only sets a global in Xlib, but the link dependency is real.

The second cause is SDL_WaitEventTimeout in WaitForInput. While it waits, SDL wakes it through a second X connection by sending an event aimed at one of our windows. If that window has just been destroyed during shutdown, the wake-up produces an X error. The handler alone would turn this into a printed line, but I'd rather not provoke the error at all. So WaitForInput becomes a polling loop. Until the deadline passes, it pumps events, returns as soon as SDL_HasEvents sees anything in the full event range, and otherwise sleeps 2 ms. The cost is a few wake-ups per frame, which is negligible.

I also considered only setting the error handler and keeping SDL_WaitEventTimeout, or retrying SDL_Init with no cap. The first still leaves a spurious error line on some quits. The second would hang forever with a dead DISPLAY.

Edge cases. A zero or negative timeout skips the loop and returns immediately, which matches a non-blocking wait. The polling loop gives up SDL's exact wake-up, so latency is now bounded by about 2 ms plus scheduler slack. An explicit SDL_VIDEODRIVER=dummy must still be accepted on the first try, without waiting.

To test, I'd check that with DISPLAY unset and no driver forced, start-up fails at once with the same message. With DISPLAY pointing nowhere, it should fail after about two seconds. With SDL_VIDEODRIVER=dummy it should succeed. WaitForInput should return early when an event is pushed and otherwise return after roughly the timeout. Quitting repeatedly while windows are being destroyed should never end the process abnormally.